Decoding UTF-8 page text into wide characters is slower than it needs to be. Almost all of the input is plain ASCII, yet the decoder pays the full per-byte cost for every character. Make mostly-ASCII text decode faster, with output and error results left exactly as they are.

Right now DecodeUtf8 walks the input one byte at a time. For each byte it checks for b < 0x80 and calls the emit lambda, which presumably checks capacity and writes one wchar_t. Since page text is mostly ASCII, that per-byte branch and call dominate. So at the top of the outer loop I want an inner fast path. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids dereferencing a misaligned uint64_t pointer. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII. I then widen them directly into out and advance n and p by eight.

The capacity rule has to match emit's. When out is non-null and fewer than eight slots remain, I break out and let the byte-wise path write and report kOverflow at the right point. When out is null we are only counting, so I just add to n. After the fast loop, p may equal end, so I break before dereferencing *p.

Tests should cover runs not a multiple of eight, multibyte sequences that start mid-word, a count-only call, and an overflow right at a capacity boundary.